Every number read from a field is copied into a fresh string and parsed with the C-style conversion, which is wasteful when reading large files full of coordinates. Plain numbers should be read without that copy, and every field must give the same result as before.

Today ReadNumber checks each character with IsNumberCharacter, builds a std::string copy of the text, and calls NumberText::ToDouble (strtod-like) on it. It rejects the field unless the whole copy is consumed and the value is finite. The copy is there only because the conversion needs a terminated string, so ordinary fields pay a copy just to be parsed. I will try std::from_chars directly on the string_view first and return its value only when it reports no error and consumes the entire text. I keep strtod as the fallback rather than replacing it, because from_chars differs from it at the edges. It refuses a leading "+" and reports out-of-range on underflow, where strtod returns 0 or a denormal. Any such case drops through to the existing path, so the answers stay the same.

The cases to watch are "+1.25" (fallback accepts), "1e-400" and "-1e-400" (fallback yields zero, finite, accepted), and "1e400" (both fail or give infinity, rejected). Malformed inputs like "1e", "-", ".", "1.5.2", "+-1" and "" must still come out empty. I assume from_chars cannot return a non-finite value here, probably because IsNumberCharacter excludes the letters of "inf" and "nan". That filter still needs a look. A table-driven test should compare ReadNumber against the expected strtod answers for exactly these inputs, plus ordinary ones like " 20.00", ".5" and "7.".